The ODBC baseline that replays a piece of work's statements straight through the driver handles texts without parameters differently from how the program does. It sends every such text whole on each run instead of preparing it once, so repeated parameterless queries are parsed again every time and the baseline's numbers are not a fair floor to compare against. It should prepare every text once and execute it thereafter. The exception is inside a transaction: there a parameterless text should still be sent whole, so the driver's savepoint goes along with it. The header comment should describe this.

Today each Statement decides in its constructor whether to prepare. It turns the text into positional form, fills names_, and calls SQLPrepareW only when names_ is not empty. In run, a text with names is executed with SQLExecute after its values are bound as SQL_C_CHAR. A text without names goes through SQLExecDirectW every time. So a parameterless query that a piece of work repeats is parsed by the server on every run. The program being measured probably prepares those texts, which means the baseline pays a cost the program does not and is no longer a clean floor.

The plain fix would be to prepare in the constructor no matter what. The exception is transactions. Inside one, the driver wraps statements in a savepoint, and when a parameterless text is sent whole with SQLExecDirectW, that savepoint probably goes with it in the same trip. Preparing it would split that apart. So whether to prepare depends on transaction state, and the constructor cannot know that. The same cached Statement, keyed by text in statements_, can run inside a transaction in one piece of work and outside in the next. That is why the choice belongs in run.

The connection object needs to track whether it is in a transaction. The loop already intercepts BEGIN, COMMIT and ROLLBACK and turns them into SQLSetConnectAttr for autocommit and SQLEndTran. I'll add an inTransaction_ member, set it where autocommit goes off, clear it where it goes back on, and pass it to run. In run, the text goes whole only when it is in a transaction and names_ is empty. Otherwise the statement is prepared on first need and executed. A prepared_ flag on the Statement records whether SQLPrepareW succeeded. If it fails, the flag stays false and the next run tries again. The following SQLExecute then fails, and the existing path reports it and returns -1. Statements with parameters behave as before: they are prepared once and executed. The only difference is that preparation is lazy.

There are edge cases I should think through. A parameterless text may be prepared outside a transaction and later run whole inside one on the same handle. I need to check what the driver then does with the earlier preparation, because the flag will still say prepared when the text next runs outside a transaction. The text is the same, but that behaviour is driver-dependent and worth a look. The transaction flag is also only cleared by COMMIT or ROLLBACK. If a piece of work ends with a transaction still open, the flag carries over, just as the autocommit setting on the connection does. Binding, SQL_RESET_PARAMS and the column handling after execution are untouched.

Beyond the code, the comment at the top of the file states the old rule: texts with parameters are prepared and texts without are sent whole. It has to say instead that every text is prepared once and executed with its values bound, except that inside a transaction a parameterless text is sent whole so the savepoint travels with it. Anything else that documents how the baseline treats statements probably needs the same correction.

A test should pin down several things. A parameterless text run repeatedly outside a transaction is prepared once and then only executed. The same text between BEGIN and COMMIT goes through direct execution. A parameterised text is prepared once whether or not a transaction is open. After COMMIT or ROLLBACK, the flag is back off and preparation resumes. The test should also cover a text that fails to prepare and check that it is reported with -1 rather than counted as rows. It should run one text both inside and outside a transaction in sequence and confirm that both runs return the expected row counts.